The text zones of our bank files (company name, bank domiciliation, issuer, customer name and domiciliation, remittance label) are written almost as typed. Today only accented capitals lose their accent. Lowercase letters, accented lowercase, ligatures, typographic quotes and dashes, and signs such as € or « » all reach the bank. Banks reading CFONB and BdF files expect capitals without accents, digits, the blank and a few signs, so these files can be rejected or garbled.

Every text zone, in every kind of file and either code page, should hold only those characters, whatever the user typed. The fixed layout must stay intact.

Right now zone::text trims a value, maps À to Ý onto their plain capitals through withoutCapitalAccent, blank-fills it and cuts it to length. Nothing else changes, so "  Ève Ça  " comes out as "Eve Ca" and "é" stays "é". The code page table has a second array, textBytes, that does the same capital-only stripping at encoding time. It also turns controls and characters the page lacks into blanks. In the Windows page that means a customer named "Cœur d’Alène" goes out in mixed case, with an accented è and a curly apostrophe. In the OEM page it goes out in capitals, but with whatever the code page makes of the rest. Neither page gives what the bank reads.

I want one rule for text zones in both pages. The allowed characters are the capitals A to Z, the digits, the blank, and the signs . , - / ' ( ) + & : ? *. Lowercase goes to upper case and accents are dropped. Letters written with two characters are spelled out: Æ and æ become AE, Œ and œ become OE, ß becomes SS. Letters such as ø and ÿ become O and Y. The curly apostrophe becomes ', and the en dash becomes -. Anything outside the set, such as €, « or », becomes a blank. Controls and tabs become blanks too, and a surrogate pair still takes one place. The output is plain ASCII, so the text table can be the same for either page. Only the table of raw bytes for the other zones stays per page.

Extending withoutCapitalAccent one range at a time would keep chasing characters. A full BMP table for text zones gives the bank byte of each unit in one look-up, matching how records are already encoded. The table marks surrogates and the two-letter letters with 0. Those go down a slower path that spells the letter out or counts the pair as one place. Because spelling out makes a value longer, the cut to the zone's length has to come after mapping, not before. Trimming also has to see blanks that come from mapping. A leading € or « should vanish rather than leave a blank at the front of the zone.

The change touches the header too. The zone code moves there so each layout's fixed positions fold into its records. This needs a small namespace for the cleaning helpers, the table access and the throw helpers, declared [[noreturn]]. While I'm in the header I'll also give appendTo a direct copy for the 160 and 240 lengths. The doc comments of zone::text and RecordCodePage need to say that text zones are capitals without accents in either page.

Several tests pin the old bytes. The golden SHA-256 values for the five file kinds and modes were taken before this rule, so they need recomputing. The window test looking for "Client CLI1" needs "CLIENT CLI1", and the end-to-end test needs "DUPONT" instead of "Dupont". The zone::text unit test now expects "EVE CA" and "E  ".

The new test should cover every text zone of every kind (CFONB bills, CFONB transfers in V and P, BdF bills, BdF transfers), using hostile inputs. One is a company with a leading blank and accented capitals. Others are a domiciliation wrapped in « » with an en dash, an issuer "æ12 ø", and a customer name with €, œ, a curly apostrophe, a tab and ÿ. The last is a lowercase accented domiciliation long enough to be cut. For each zone, the test should check both the exact expected bytes at its position and length, and that every byte lies in the allowed set.